While a reply streams, an open code block whose last line is still being written (for example the start of a closing fence, shown as code until the fence is complete) may change in that line rather than only grow. Today such a block is not reused in that case, so its highlighted code is built again. The wanted behaviour is that the block is reused and only its last line is highlighted again. Colours left over from an earlier version of that line must never be drawn over text they no longer fit. A freshly started line should stay plain until it is long enough or complete, so streaming stays cheap and the display stays correct.

Today `setSource` works out `firstChanged` when the text did not simply grow (`from == 0`) by comparing line texts only. In `highlightFrom`, the partial last line skips re-highlighting only when `highlightedLength >= 0` and it has grown by less than `kPartialLineStep`. So a brand-new last line (`highlightedLength` is -1) is highlighted on every update. This was fine while the collector reused an object only when the raw text grew. Once an open block can be reused after its last, unfinished line changed, two problems appear. First, a line whose colours were partial can compare equal on its text and yet not count as changed. Second, the runs kept for that line may describe a prefix that is no longer there.

My fix has three parts. First, a line only counts as unchanged if its text matches and it was fully highlighted, meaning `highlightedLength` equals the text size. Second, for each line from `firstChanged` on, I keep the partial runs only while the new text still starts with the first `highlightedLength` characters of the old text. Otherwise I clear the runs and reset `highlightedLength` to -1, so the line is treated as new. Third, in `highlightFrom` I compare the line length against `std::max(0, highlightedLength)`, so a new last line is drawn plain until it reaches `kPartialLineStep` characters or ends. I prefer this to always highlighting a changed last line in full, because keeping the valid prefix avoids repeated work for every few characters. I also reset `m_detectedAtClose` when a closed object gets new text, so its language is guessed again. I think a reused closed object is probably rare, but a stale guess would be wrong. The doc comment in the header needs to mention the new-line case.

Tests should cover these cases. A shrunk or rewritten last line drops its old runs. A last line that only grew keeps its runs. A partially coloured but otherwise equal line is reported in the returned index. A new partial line shorter than the step has no runs until it is complete.